The plot window class carries dozens of loose public fields. Trajectory tolerances, the base step, live drawing, the closed-curve tolerance, the flags saying what kind of window it is, and animation state all sit flat on the window. That makes the class hard to read. It also makes it hard to pass a coherent set of trajectory settings around, or to reason about which state a follower window shares with its parent.

I want that state grouped into named settings objects on the window. The time and phase follower windows should keep behaving exactly as they do now: the tolerances they take, the step they integrate with, and live drawing turned off.

Today the follower windows reach straight into flat fields on the window base. The constructor builds its tolerances from the parent's ZeroVectorToleranceWorld, ClosedCurveToleranceWorld, PlanarityToleranceWorld and BaseStep. SetupWindow clears LiveDrawing. TakeDrawingSettings writes ClosedCurveTolerance. TakeTolerances copies the four values back into the same flat fields. The time and phase constructors set IsTimeWindow and IsPhaseWindow directly. The header keeps all of these, plus the mapping, log-axes, level and stereogram flags, as bare members, and IsMappingWindow is computed from them.

The header is being reorganised. Trajectory settings move into a `trajectories` member and the kind flags into `windowKind`. Animation, tool-dialog and integral state probably move into their own headers too, judging by the new includes. Once that happens, every access in this file stops compiling. So the change here is mechanical: prefix the trajectory fields with `trajectories.` and the kind flags with `windowKind.`. The mapping in TakeTolerances stays the same, with zeroVector, closedDistance, closedMinimumPath and step landing in the same-named fields under the new group.

I could leave forwarding accessors on the window so old call sites keep working. That would keep two spellings of the same state alive and hide the grouping the refactor is after, so I'd rather update each reader. The solution-settings builder already reads `w.trajectories.*` and `w.windowKind.IsLevelPlotter`, and the tests use `w.trajectories.ClosedCurveTolerance` and `StopOnReversal`, so the new spelling is consistent across files. IsMappingWindow goes away from the window in its current form. I still need to check where it now lives, and grep for any remaining bare uses of IsDomainWindow, IsRangeWindow, AddedByTool, ThickVectors and the like elsewhere.

There are two edge cases. First, the construction order in TFollowerPlotWin: the parent's `trajectories` member must be fully built before a follower is constructed from it. That holds because followers are opened from a live parent. Second, ClosedCurveTolerance and ClosedCurveToleranceWorld both move under `trajectories`, and they must not be confused.

The existing test, TrajectoriesReachTheOpenFollowersUnlessTheViewMoved, is the right pin. It sets the closed-curve tolerance on the parent, opens a time and a phase window, and after RecomputeView checks that the phase window's four tolerances equal the parent's grouped fields. The stored-display-settings test confirms StopOnReversal still round-trips through files under its new location.